The text input field drops characters. When a field already holds its full 80 characters, typing one more pushes the last character out. When the file requester fills a field with a longer name, the next keystroke cuts it down to 80. Long file names, which the directory listing now keeps whole, are silently mangled as soon as the user touches them. A full field should refuse the new character and keep what it has, and an overlong text should stay whole, though deleting must still work. Leaving a field scrolled far to the right should return its view to the start.

Today `zeicheninsert` makes room on a full text by dropping the tail. At the 80-character limit, inserting at position 0 puts the new character first and loses the last one. On a 300-character buffer from the file requester, inserting at position 5 leaves an 80-character string. The limit is meant to stop typing, but it also clips text that arrived some other way. With the directory listing and file requester now passing long names through intact, that clipping corrupts whatever path the user edits.

I want `zeicheninsert` to return 0 and leave the buffer alone whenever the text is already at or over the limit. Deletion has to stay unconditional: `DELL` at the end of a 300-character text must leave 299 characters, so a user can shorten an overlong name. The existing guarantees still hold. An insert at position 80 is still dropped, and the byte behind the terminator at index 80 stays untouched. The tests will check the whole string, `text_aus(79) + "Z"` in one case and the untouched 300 `'p'`s in the other, so no drift can hide.

`eingabekursor_off` rolls the view back to the start. Once overlong texts survive, a field can be scrolled with `inc(150)`, far past the typing limit. If the roll-back is bounded by that limit, it probably stops short and leaves `anfang` non-zero. That needs a look. I'll add a case that sets a 300-character text, scrolls 150, deactivates the field, and expects `anfang` to be 0 and `anzeige` to equal `text`. This sits next to the existing short-text check.